Add session recording: every byte exchanged over an open serial connection, whether read from the device or written to it, should be captured. The captured session can then be replayed later in a replay window. Today the button handlers write straight to the port, so outgoing commands would go unrecorded.

Today the handlers for the mode buttons, the angle buttons and the confirmed clear each call serial->write directly. The transfer timer does the same with its start, record and end frames. Reads already pass through Read_Data, so they can be captured there. Writes, though, are spread across the slots, and a recorder would only see them if every call site recorded them itself. I am adding one write_to_port in MainWindow that writes and then records what went out. Every caller goes through it, which is better than sprinkling recorder calls beside each write, where the next new button would likely forget one. It records only when serial->write returns a positive count, and then only bytes.left(written). A failed or partial write therefore never logs bytes that did not reach the port.

In this file that means swapping each serial->write for write_to_port, with the frames left as they are. A test should check two things: a click records the same bytes it sends, and a write that returns -1 records nothing.